Two table-driven tests of the function file loader repeat the same steps: they reset, build the sample document, clear the error number, write a changed copy of its lines with a matching checksum, and then check that the open document survived the refusal. The two copies have drifted. The test for files asking for too much memory no longer checks that the first function is still "F1", and it does not stop when the function count is wrong. I want one shared setup and one shared check, so both tests verify the same kept document and later cases are cheap to add.

Right now `SectionsThatDoNotFitAreRefused` and `FileAskingForMoreThanADocumentMayHoldIsRefusedBeforeAll...` both loop over a table of cases. In each iteration they call `Reset()` and `MakeDocument()`, set `ErrorNumber` to 0, copy `kDocumentLines`, apply the case's lambda (`c.damage` or `c.ask`), and write the result through `WithChecksum` and `WriteLines`. One writes to "broken.fx" and the other to "large.fx". Afterwards each checks that `ErrorNumber` is 16 and that the document's lists are unchanged. The first test uses `ASSERT_EQ` on `FunctionList.Count()` before it indexes `FunctionList[0]` to check the name "F1". The second only uses `EXPECT_EQ` on the three counts and never looks at the name. I see no reason for that difference, and both tests are meant to pin down the same promise: a refused file leaves the open document as it was.

I'll add two protected members to the fixture. The first is a writer that takes the line-changing callable as a `std::function<void(Lines&)>`, does the reset, build and copy, and returns the path. The second is a static check that holds the stronger set of expectations, the one that includes the name check and the `ASSERT_EQ` guard. A `std::function` parameter lets the two existing case structs pass their lambda members as they are, with no template in the fixture. Because the check is static and returns void, an `ASSERT_EQ` failure inside it only leaves the helper. That is fine here, since the check is the last thing each loop iteration does.

The writer is declared `const`, so `Reset`, `MakeDocument`, `WriteLines` and `Path` all have to be callable from a const member. I still need to check that in the fixture. If any of them is non-const, I'll drop the qualifier rather than change them. Both tests will now write to the single name "changed.fx". Each case simply overwrites the file, so nothing depends on the old separate names. I should also make sure `<functional>` is included rather than relying on a transitive include.

In the memory test, the file must still be written before the `AllocationMeter` scope opens. Otherwise the bytes spent building and writing the lines would count against the 16 MiB bound. With the writer returning a path first and the meter opened afterwards, that order stays as it is. The separate "huge.fx" check after the loop does not use the sample document and stays unchanged.

After this, every case in both tables checks that the error number is 16, that there are two functions, that the first is still named "F1", that there is one item and that there are two parameters. The memory cases now also check the name, which they did not before. If any of them currently leaves a partially replaced function list, this will surface it instead of hiding it.